On desktop, playback to a device that is slow to start, such as a Bluetooth headset or a sink that plays in blocks, is wrongly reported as interrupted. This happens right after playback starts or resumes, because the played-time clock has not moved yet. A slow start should not count as an interruption. A device that stalls or vanishes after it has been playing should still be caught.

At present the worker treats the sink as interrupted when it is lost, or when audio is queued and sinceMove has run past kStallMs, which is now 1000 ms. sinceMove restarts at start and at resume. So a device that has not yet played any frame trips the stall check as soon as that window ends. That is how Bluetooth or block-playing sinks end up flagged before they ever produce sound. I add a flag that is cleared on start and on our own resume and set the first time the clock moves without the sink being lost. The queued-audio stall then counts only once that flag is set. A lost sink (IOError) is still reported at once.

The simpler fix would be a longer kStallMs alone. But then a long start-up window would also slow detection of real stalls, and a slow enough device would still trip it. I still raise kStallMs to 3000, since block sinks can pause between blocks once running, and I note the rule in the class comment. One open edge case: a device that never starts at all is now never flagged unless it reports an error. A test should pin down that a clock frozen after start or resume raises no interruption, while one that freezes after moving does.